The console tool accepts -w and -h on its command line (its usage even shows "-w640 -h480"), but the values are read and then thrown away: every frame is saved at its captured size no matter what the user asks for. Users who script extractions want the saved jpg or bmp frames scaled to the requested width and height. Giving only one of them should keep the aspect ratio from the other. Giving neither should leave today's output unchanged. Scaling applies to the individual saved frames, not to the contact sheet.

Today FrameOutput::saveFrame returns early unless frame files or per-second saving is on and auto width is set. It then writes the frame as-is. For bmp it writes the captured bytes from frame.bmpFileBytes(). For jpg it encodes frame.image with the jpg quality from the options. There is no notion of a target size in FrameOutput, and the console parser's readSizeOption validates the number but never stores it, so nothing reaches the engine. I need a size in FrameOutput, a setter that ExtractionEngine forwards, and the parser and runJobs carrying width and height through.

When a size is set, I resample frame.image with ResampleBitmap using Lanczos3 rather than QImage::scaled. That keeps quality consistent with the rest of the engine. For bmp I can no longer reuse the captured bytes, so I go through saveImageAsBmp with frame.bitsPerPixel to keep the depth. For jpg I pass the scaled image to saveImageAsJpeg as before. With no size set, the old paths stay untouched, including the raw-bytes bmp write. I also hoist the format check so that an unknown format returns early in both paths.

The size rule lives in a free function, scaledSaveSize, so it can be tested without files. Zero on both sides returns the source size. Zero on one side derives that side from the aspect ratio, rounded half-even for consistency with the project's rounding helper. A zero source dimension falls back to the given value rather than dividing by zero. Otherwise the result is clamped to at least 1×1. setSaveSize clamps negatives to 0. Tests should pin exact sizes: odd aspect ratios that hit half-way rounding, a one-sided request, both sides set (no aspect preservation), the zero-source fallback, and the 1×1 floor.